Today the JSON parser rejects any text in which an escaped surrogate has no partner, for example a "\ud800" standing alone. That strictness is right for our own files. It is not right for the web service's answers, because one damaged name then makes the whole answer unreadable. Answers from the service should be readable with each unpaired escaped surrogate turned into U+FFFD, and the characters after it should be read as usual. Callers that do not ask for this must keep the current strict behaviour. No other input that is rejected today should become acceptable.

Right now decodeEscape reads a \u escape with readHex4. If the code unit is a low surrogate it fails with "an escaped low surrogate without a high one". If it is a high surrogate, the next characters must be a backslash and a 'u'. Those four hex digits are then read, and they must form a low surrogate, or the parse fails with "an escaped high surrogate without a low one". Both checks call fail, so a single lone surrogate aborts the whole parse. The grammar accepts such escapes, but they cannot produce valid text. Rejecting them fits files, but an answer from the service can carry one broken name and we lose everything else in it.

My plan is to give the parser a mode, stored as m_loneSurrogates and passed through the constructor and through parse. It defaults to rejecting, so every existing caller behaves exactly as before. In replace mode, a lone low surrogate returns U+FFFD. For a high surrogate, I first remember the position just after it. I only try to pair it when at least six bytes remain and they begin with "\u". If the second unit is a low surrogate, I combine the two as before. If not, then in replace mode I move the position back to the saved point, return U+FFFD, and let the following escape be decoded on its own. This matters for "\uD800\u0041", which must give U+FFFD and then "A", and for "\uDBFF\uDBFF\uDC00", where the second high surrogate still pairs with the low one. I rejected the alternative of replacing the whole pair when the second unit is wrong, because it would throw away a valid character.

A subtle point is that readHex4 on the would-be partner still fails on bad hex, even in replace mode. So "\uD800\u12G4" stays rejected, as do "\uD800\x", a raw UTF-8-encoded surrogate, and an unterminated string. Replace mode widens only the surrogate case. The require-six-bytes check also changes the strict path slightly: a truncated "\u" now fails with the surrogate message rather than inside readHex4. Either way it is an error, and that is acceptable. I also reformat the '[' case in skipValue onto one line and drop a stray blank line.

The importer needs a helper that parses answers in replace mode, and the service client should use it instead of calling the parser directly. Tests should check replacement in the middle of a string, a low then a high surrogate, a high surrogate followed by an ordinary escape, a high surrogate followed by a valid pair, and a normal pair that must still decode. Keys need a test too, since they go through the same decoding. The invalid inputs above must still be rejected.